The scripter's public interface repeats the same kind of builder once for every record kind, every listing, every batch and every recurrence rule. There are separate calls for contact, event and task modified dates, ids and properties, each in all folders and in one folder. The six recurrence setters are near copies, and the range property calls come in one, two and five id forms. Every new kind or listing adds more near-duplicate entry points. The wanted outcome is a small set of parameterised calls that still send the same handler names and packed texts.

Today each listing handler has its own builder. getAllContactModifiedDatesEvent, getAllEventIdsInFolderEvent, getAllTaskPropertiesEvent and the rest each pass a literal name such as "getAllContactIdsInFolder" to applicationCall, with the folder id when there is one. The batch builders are already half folded. batchEvent takes a Conduit and a bool for dates, picks the handler from kConduitWords, and adds "InFolder" when the folder id is not empty. Six wrappers, such as getAllContactModificationDatesEvent, just forward to it with true or false. The recurrence setters each refer to their own RecurrenceForm constant, kDaily through kYearlyByDay.

All of this scales as kinds times listings times folder scope, even though the handler names follow a clear pattern. The bool in batchEvent also reads badly at a call site. I want enums for the record kind, the listing, the batch item and the recurrence rule to be part of the public interface. Then callers and tests can pass them directly.

For listings I compose the handler name as "getAll" plus the record word plus the listing word. The record words are "Contact", "Event" and "Task", not the conduit names, so a CalendarEvents listing still reaches getAllEventIds. The in-folder form appends "InFolder" and passes the folder id. I could let callers pass a handler name string instead, which would be even shorter. But it would accept any name, and the enums keep the set closed to what the script actually defines. The bool in batchEvent becomes a BatchItems value, with ModificationDates choosing datesHandler and anything else idsHandler. The six recurrence forms move into one array, kRecurrenceForms. Its handler names, field lists, flags and "eventId %1" or "eventId!!! %1" log formats stay exactly as they were. It is indexed by the Recurrence value.

Indexing is the fragile part. kRecurrenceForms, and the record and listing word arrays, must follow enum order exactly, so I add a comment tying the array to HMAppleScripter::Recurrence. A setter with an empty event id still has to give a nil event and log "eventId (null)". The builders test checks that count is 2 for the three nil cases. An empty folder id in batchEvent must still fall through to the plain handler rather than send an empty folder.

The header declarations have to change with the definitions. Callers elsewhere probably use getPropertiesStringForContactIdNewMethod and getAllTaskIdsModifiedAfter. These become propertiesText and idsModifiedAfter, keyed by conduit, and they still need a look. The range property calls (single, two and five ids) fold into propertiesRangeEvent with a list of ids. In the test I add using aliases for the new enums. The peer-acceptance list stops being const so I can append to it.

The tests should pin down that nothing changes on the wire. Each recurrence builder-text case now goes through setRecurrenceEvent with the rule, and it must still yield the same handler and the same packed tab-separated texts. The peer test should generate every combination: each conduit with each listing, all folders and in its folder, both batch items with and without a folder, one and five ids in a range, and every rule from Daily to YearlyByDay. That way the peer proves each composed name is a handler it knows. The no-script test keeps its expectations under the new names: an empty string from the properties fetch and an empty list from the task ids scan.